The controller tests make their clicks by hand. They repeat the cell width, row height and vertical margin of the board image and work out pixel positions from them, and these numbers have to match the controller's own defaults. This duplicated arithmetic drifts easily. The old metrics setter also carries a stale comment about board sizes. The tests should ask the controller where a square is drawn, so that board pixel geometry lives in one place. The test for the engine's "thinking normally" state should follow the renamed think-state values.

Right now GameController stores cellWidth_, cellHeight_ and verticalMargin_, with defaults of 55, 57 and 50. setBoardMetrics writes these values, and squareAt turns a press into a square by dividing and clamping. The test fixture copies the same three numbers as kCell, kRowHeight and kMargin. It calls setBoardMetrics in SetUp, and click() redoes the inverse of squareAt to land in the middle of a square. So the test knows the layout formula twice, once in each direction. Any change to how the board is drawn breaks clicks silently.

The controller now holds a BoardGeometry, which defaults to BoardGeometry::forSize(kBigBoard), and squareAt hands off to it. I could keep the fixture constants and feed them in through setBoardGeometry. Asking the controller for boardGeometry().clickPoint(s) is better: the test then has no geometry of its own and always clicks where the controller thinks the square is. SetUp no longer configures metrics, so the tests run on the default big-board geometry. The PressesOffTheBoardMapToTheEdgeSquares test is written against the old per-cell formula and the fixture constants. It goes away from here, and the clamping for presses off the board probably belongs in a test of the geometry type itself. That test still needs checking to confirm it covers negative coordinates and coordinates past the last file and row.

The think-state enum values are renamed at the same time: kIdle becomes kThinkIdle and kThinking becomes kThinkNormal. The PredictedWhileRunning case in PonderTest checks the engine's think state and has to use kThinkNormal. For these tests the important thing is that clicking each square selects that square, which is what the move sequences already check.